When a worker thread evaluates against a copy of the live dataref snapshot, any name the copy does not already hold just comes back as "not found" and is then lost. The live snapshot never learns that the name is wanted, so the value never shows up, however long the flight runs. We want a worker's copy to keep answering from the values it was taken with. A name it lacks should still reach the live snapshot, so that the name is added at that snapshot's next refresh on the main thread. The simulator must never be called off the main thread.

Today `getAdditional` off the simulator thread handles two cases. If the snapshot is the live one, it looks the name up under a write lock, and when the name is missing it appends it to `pending` (once, with a debug log). It then throws `AdditionalDatarefNotFoundException`. Any other snapshot throws straight away. A copy made through the copy constructor is always a recorded sample, so a worker holding such a copy drops every unknown name. Nothing ever tells the live snapshot about it.

I'll add a way to take a worker's copy that remembers its source. The copy stores a pointer back to the snapshot it was taken from, and `getAdditional` forwards a missing name to the live snapshot: either itself, or the pointer on the copy. The pending logic moves into a private `askForName` that takes the target's own lock. It is a no-op unless that target is live, and it skips names already held or already pending. The pointer goes only on the copy returned by this new call, not in the plain copy constructor, so a copy of a copy stays an ordinary recorded sample. The move constructor must carry the pointer along, because the copy is returned by value. The live snapshot's lock is taken inside `askForName`, after the live branch has released its own guard, so no lock is held twice. The pointer dangles if the live snapshot dies first. That is probably acceptable, because the live snapshot should outlive its workers' copies, but it is worth checking.

A test should cover three things. The copy answers with the values it was taken with, not the newer live ones. A missing name lands in the live snapshot's pending list and not in the copy's. There are no off-main-thread simulator calls, and after the next refresh a fresh worker copy has the name. A plain copy of a worker copy should leave the live pending list untouched.